The messaging code in the client and its tests doesn't follow the project's formatting style. Early-return guards like "if (isFromKnownNonHost(message)) return;" or "if (!sender) return;" sit on one line with their condition, and several statements in the tests run past the line length the rest of the codebase keeps to. The files should read as if the project's formatter had been run on them, so later diffs stay about behaviour rather than whitespace. Nothing about how messages are handled should change.

In this file `RtmDelegateAdapter` forwards both message callbacks to a `KRClient` it locks from a weak pointer. `KRClient::didRecievePublicMessage` and `KRClient::didRecievePrivateMessage` switch on the message kind. Many cases open with a one-line guard. Host-only actions check `isFromKnownNonHost(message)`: hard mute on and off, soft mute, lowering all hands, removing a participant, stopping a screen share, and downgrading to audience. Sender-dependent cases check `!sender`: raise and lower hand, co-host changes, and reactions. Every one of those guards puts the `return` on the same line as its `if`. The rest of the code puts the body of an `if` on its own line, so these are the odd ones out. A formatter configured to never allow short ifs on a single line would keep flagging them.

The fix is to move each guarded `return`, and the adapter's forwarding call, onto its own indented line under the `if`. I'm not adding braces. Brace insertion is a separate style rule, and the formatter doesn't apply it here. Adding braces would also make this a hand edit instead of something the tool reproduces, and the next format run could turn it into churn. Leaving the single statement unbraced keeps the meaning the same: each guard still controls exactly the one `return` it did before. The comment inside the `participantStopScreenShare` case stays where it is, above the guard it explains. I'm also leaving the misspelled `didRecieve...` names alone. They override an interface, so renaming them would be a real API change and doesn't belong in formatting work.

The test files belong in the same pass, because they have the same kinds of drift. The recorder's `add` helper has a one-line `if`. `expectAllOnQueue` has a one-line `for`. One `TEST_F` name, `await(...)` calls, `KRMeetingUser::Parameters` initialisers and the `removed` string computation run past the column limit, while one `Member` initialiser is wrapped although it fits on one line. The table of `Row` entries in the messaging unit test is also affected. Once those rows need wrapping, the formatter puts each field on its own line. That makes the table taller but still readable, and I'll accept whatever layout the tool produces there instead of hand-tuning it. The chained `.as_object()` in the JSON parse setup wraps oddly, but hand-fixing that would just be reverted on the next run.

I'll run the formatter over these files and check nothing else slipped in. Other files in the project probably have the same one-line guards. They still need a look, but I'd keep this change limited to the messaging code and its tests so it's easy to review.

The main risk in a change like this is an accidental semantic edit: a `return` ending up under the wrong condition, or a statement lost while wrapping. Because no braces are added or removed and only line breaks and indentation move, each guard ends up exactly where it started. I'll still diff the token stream mentally case by case, especially for the fall-through pairs such as `participantRaiseHand`/`lowerParticipantHand` and `makeCoHost`/`removeCoHost`, which share one block.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged. The per-message table test covers that host-only actions from a plain participant are still dropped. The integration test covers that a participant still can't fake a hard mute, that a removed participant still leaves, and that every callback still arrives on the queue. Re-running the formatter in check mode and getting no changes confirms the files now match the style.